Test waits that poll with hand-counted sleep loops give up after fixed iteration counts. On a loaded machine they fail spuriously, and in some places they hang or race. The waits across the test suite should share one deadline long enough for slow machines, so tests fail only on real faults.

The CamSource test that ends the driver while measurements still fill their buffers waits for `m.passes` to reach two more than it was. It does this with a loop of up to 10000 one-millisecond sleeps and then checks with EXPECT_GE. That loop duplicates what other tests do with different counts and sleep lengths: 500 sleeps of 10ms in `eventually`, 2000 sleeps of 1ms in `waitIdle`, 5000 in the rogue-plugin watchdog. I will use the shared `waiting::Until` helper from Waiting.h, which polls a predicate until a common deadline. The loop and the separate check become a single EXPECT_TRUE on the predicate `m.passes.load() >= seen + 2`.

The `<thread>` include then probably goes unused in this file and can be dropped, but I need to check for any other sleep calls first. The behaviour to pin down stays the same. The worker keeps making passes before `EndMeasurements`, and `freedWhileMeasuring` stays zero.